The audio thread in the player core carries its own sample-format conversion: the resampler handle, a scratch buffer, the check for frames already in the output format, and the rules for silence and out-of-memory. This logic is mixed in with clock, landing and write handling, spread over several private methods and members, and cannot be exercised without running a whole player. I want the conversion pulled out into its own self-contained unit with the same behaviour, so it can be tested directly and the core only asks for output-ready PCM.

Today the audio thread fills `m_audioScratch` to `kAudioScratchBytes` on entry and empties it on exit. For each frame, `HandleAudioFrame` first records `m_nAudioFrameSamples` through `SamplesAtOutputRate`. It then either passes the frame's first plane through, when `IsInOutputFormat` says the frame is S16 with the header's channel count and rate, or calls `ConvertToS16`. That path sets up `m_pSwrCtx` through `PrepareConverter`, grows the scratch buffer through `ScratchHolds`, and either writes converted samples or leaves silence as long as the frame. The resampler state is scattered across `m_pSwrCtx`, `m_nSwrChannels`, `m_nSwrFormat` and `m_nSwrRate`. The destructor and `CloseStreams` each call `swr_free` on it.

None of this belongs to the player core. It only needs the output channel count and rate from `m_waveFormat`, and it keeps all its state apart from the core's. Keeping it inside `CPlayerCore` means the core header pulls in swresample types and declares five private helpers. It also means the silence and pass-through rules can only be checked through a live session. I will move it into a separate converter class held as an audio-thread member. `AudioThread` tells it the output format once with `SetOutput`. `HandleAudioFrame` asks it for the samples-at-output-rate count and for a pointer and byte count. The destructor and `CloseStreams` call `Reset` in place of `swr_free`.

One option is to make the existing helpers static or free functions and keep the members in the core. That would leave the resampler and buffer state spread across the core, so it wins nothing. An object that owns the `SwrContext`, the remembered input parameters and the buffer keeps one lifetime story. The single call that returns a pointer and byte count also removes the `IsInOutputFormat`/`ConvertToS16` branch from the caller.

The behaviour has to carry over exactly:
- A frame already in output format is handed over from `data[0]`, sized by samples times channels times two bytes, not by line size, because the line size may include padding.
- A frame with no layout order is taken as the default layout for its channel count.
- A change of channels, format or rate mid-stream rebuilds the resampler.
- The buffer allows for samples the resampler still holds from earlier frames, via `swr_get_out_samples`.
- A failed conversion still yields silence as long as the frame at the output rate, so the clock keeps moving.

Running out of memory used to return -1 with a zero byte count. I now need the converter to report that distinctly with a negative count, and `HandleAudioFrame` returns true so the frame is skipped and the thread goes on. I should check that the `WritePcm` path is never reached with that negative count.

Lifetime has to be right. The scratch buffer was released when the thread ended, but the converter is now a member reset by `CloseStreams` and the destructor. Since only the audio thread touches it, reset should happen after that thread has joined; I need to confirm `CloseStreams` orders it that way. The header loses `kAudioScratchBytes`, the swr fields and the helper declarations, and gains the converter include. The includes for `<new>`, channel layout, sample format and swresample leave this file.

Tests against the converter alone should cover:
- An S16 frame matching the output comes back as its own plane with samples-times-channels-times-two bytes.
- A mono frame under stereo output is converted to stereo.
- A frame at another rate reports a rescaled sample count.
- A frame with zero samples, zero rate or zero channels gives a negative result.
- When conversion fails but sizes are valid, the result is zeroed bytes as long as the frame.
- A mid-stream format switch converts correctly without stale planes.
- `Reset` followed by new frames works again.